Painting the office hint decodes each picture twice. The caller first asks TEncodedPicture for its size and then asks it to draw, and both steps decode the bytes. Drawing should report the size it just used, so that layout code decodes once and still gets 0 x 0 when the bytes are not a picture.

Right now TEncodedPicture::Draw returns nothing. PaintOfficeContent calls Size() and then Draw() on the same picture, and it does this for both the main picture and the help picture. Size() decodes the bytes to get width and height, and Draw() calls Decode() again. Every picture is therefore decoded twice each time the hint paints. I could cache the decoded QImage inside the picture. That would bring mutable state into a value type that uses a defaulted operator==, though. Having Draw return the size of the image it already decoded is simpler.

Draw's early return for a null image becomes return {0, 0}, which matches what Size() reports for bytes that are not a picture. The bitmap and non-bitmap branches become a single if/else that falls through to return the width and height of the decoded image. In PaintOfficeContent, each picture then needs only the one Draw call, and the help branch keeps its cx > 0 check. Tests should check that Draw returns the natural size for both a Windows bitmap and another format, and 0 x 0 for garbage bytes.